Syncing the library to the music daemon fails when a track has an extremely long title. The title lookup sends a command line that is too long for the daemon, and the connection breaks. Songs whose tags are too long for an answer line can break it too. Such tracks should still be added and get their stickers, and the sync should finish normally.

Right now SyncToMpd calls mpd.FindByTitle for every track, whatever the length of its title. If a title is thousands of characters long, the command goes past the daemon's command-line limit. The client then reports Broken(), the sync records a fatal error and the whole run is lost. A second problem comes later, in the pending loop. HasSong asks for songs whose answers carry tags, and a tag longer than an answer line can hold breaks the connection in the same way. That happens even though this loop never reads tags.

I will not lift the limit. I will skip the lookup when the title is longer than a fixed cap of 1000 characters, since no real title is that long. The track then goes on as though no match was found. For the pending loop, the client gets a way to choose which tags its answers carry, and Connect turns title and artist on by default. I switch tags off before the loop and back on afterwards, but only when no fatal error has occurred, because the connection is useless after one. A daemon too old to choose tag types refuses the request and fails the call. That probably needs a look to make sure it does not leave the sync in a broken state.

The test should add a track with a 5000-character title next to a normal one. It should expect both to sync and the log line to read "Sync done: 2, 2, 0. Pl: 0", which shows the connection held.